When the program runs without a window (/nogui or no display), a log reader that goes away partway through, such as a closed pipe on standard output or error, can end the whole run early. The log may be lost, but the site files should still be written.

RunWithoutWindow hands the sites either to RunHeadless with std::cout and std::cerr, or to a path built from ConfigFilePath. Output is written to those streams throughout the run. If they are a pipe and the reader has exited, the next write raises SIGPIPE. Its default action kills the process, so processing stops half-way and some sites never get their files. I want the run to ignore SIGPIPE so that a failed write only loses log text. Probably the stream then just goes into a failed state and later writes are dropped, but that is worth a check.

I set SIG_IGN at the top of RunWithoutWindow so both branches are covered, and include signal.h. I leave the windowed path alone. SIGINT handling is a separate concern. The Ctrl-C test expecting exit status 130 relies on default or other handling, so I must not touch SIGINT here. A test should run headless with standard output piped to a reader that closes early, then check that every site's output is still written.